The sweep finding for the most initial asteroids captured always ends with "(more adds nothing)". That is wrong whenever a larger value of the swept input captures fewer asteroids. It can: more ships change both the defender's losses and the capture. A user reading the finding then assumes extra ships are harmless when they actually cost roids. The finding should say "more adds nothing" only when no larger value captures fewer. Otherwise it should name the first larger value that captures fewer and what it captures, for example "(falls to 1,065 at 30,000)".

Today FindingsTally::Offer handles MostInitRoids by keeping the first value with the highest TIR, the initial roids captured. It takes a new best only on a strict increase. Points after the best are otherwise ignored. FindingText then always appends "(more adds nothing)", which is only an assumption. The shape of the sweep can break it: once the maximum is reached, a bigger attack can capture fewer. The text states a monotonic plateau that the data never checked.

The finding needs to remember the first later point whose TIR is below the best. I'll give SweepFinding an optional SweepFall holding that point's value and figure. In Offer, when a point isn't better but a best exists, has no fall yet, and the point's TIR is below best->roids, I record the fall. If a later point beats the best, the best is replaced and the fall starts over. That is correct, because any fall before the new maximum doesn't count for it. Only the first fall is kept. I'm not tracking the lowest point, because the first drop is the fact the user can act on.

SweepFinding gets a constructor whose fall argument defaults to empty, so existing two-figure constructions still compile. The fall takes part in the defaulted equality, so findings that differ only in their fall compare unequal.

FindingText picks between the two endings, formatting both the fall's figure and its value with the locale. The header comment on FindingText should give both forms. The two other findings never set a fall.

For tests, the brute-force Scan in the sweep-findings test has to mirror the rule. After found[0] is set, the first point below `most` becomes the fall. That is exact for the brute force, because found[0] is the first point equal to the global maximum, so nothing after it can exceed it. Its constructions pass an explicit empty fall to make the three-part shape visible. The random-raid test should also count falls and require more than two, so the new branch gets exercised rather than sitting vacuously empty. The existing per-point comparison against brute force doesn't cover the fall, which is a separate field on the finding. A small text test should pin both wordings with locale grouping: 1,165 at 20,000 with no fall reads "(more adds nothing)", and with a fall to 1,065 at 30,000 it reads "(falls to 1,065 at 30,000)".